The crash dump test can fail on a slow or heavily loaded machine. It checks the timestamp in the dump's filename against a fixed window of a few seconds after the child process starts, and a child that is slow to start goes past that window. The check should accept any time at which the child could actually have been running, so the test stops failing only because the machine is slow.

The test spawns the crashing child and waits for it with waitpid. It then matches the dump name against VXBrowser_dump__ followed by ten digits. It accepts the name if the digits equal the strftime "%m%d%H%M%S" rendering of some second from started - 1 through started + 2. The dump is named inside the child while it runs, and under load the spawn and crash can take longer than those two seconds, so a correct name gets rejected.

I will record an `ended` member with std::time right after waitpid returns, in the spawn helper that already returns the status. The loop's upper bound then becomes ended + 1. That ties the window to the child's real lifetime instead of guessing at a larger constant, which would still be arbitrary. I'll keep the one-second slack on each side to absorb rounding at second boundaries. A comment will say why the bound moved. The test then only needs to confirm that an accurate timestamp is accepted however long the child takes.